The difficulty names ("Könnyű", "Normál", "Véletlen") are kept in two places: the game screen's difficulty label and the saved-game list each have their own copy. They can drift apart. The names should come from one shared source so both always show the same text.

Today Lifecycle has a private static difficultyText with a switch over the difficulty number, and JatekInicializalas uses it to fill LabelNehezsegiFokozat. Separately, the save/load code has its own kDifficultyNames array, which difficultyName indexes after matching the stored string against "0".."2". Because difficultyText is private to Lifecycle, the other code cannot reach it, so it keeps its own table. I'll make it a free function, DifficultyText, declared in the header next to the class and documented as returning empty for any other number. Then I'll point difficultyName at it and drop the array. The alternative, sharing the array, would leave two lookup styles.

The behaviour should not change. difficultyName only calls the function for 0 to 2 and still returns the stored string unchanged for anything else, so the empty-string default never reaches the list. A test should check that the label and the list give the same names for 0, 1 and 2, and that an unknown stored value passes through as it is.